Background workers such as the Wi-Fi access-point retry loop and the cloud client's reconnect loop sleep in short 100 ms slices and poll an atomic flag. This keeps them waking often even when idle. Deleting their owner is also not instant. They should sleep through the whole retry interval, and their owner should still be able to end them immediately.

Today M57_WIFI_CONFIG and networkclient_Manage hold a std::atomic<bool> m_stop. Their threads call board::Clock::sleepMs(100) in a loop until the retry interval has passed. Sleeping in slices is what lets the destructor's join finish promptly, and it costs a wake-up every 100 ms for nothing. I want a small stop signal in core that can be waited on: wait(ms) returns early with true once stop() is called, stopped() reports the state, and a wait after a stop returns at once. Each loop then becomes a single wait(kRetryMs) followed by a break. This is better than shortening or lengthening the slices, since no slice length gives both rare wake-ups and a fast shutdown.

The easy bug to make is a lost wake-up: stop() arriving just before the waiter blocks. The test must catch that. It starts a thread waiting an hour, calls stop() right away, joins, and expects wait to have returned true. It also checks that stopped() is set and that a later hour-long wait returns immediately. It switches sim::SimBoard off the virtual clock, because a virtual wait would pass trivially.